The shell turns off WebKit hardware acceleration whenever /dev/dri has no render node, and there is no way to change that choice. Users need an environment variable, IBIS_GIT_COMPOSITING set to "on" or "off", to force compositing either way. This would let them compare the two paths or work around a machine the render-node check misjudges.

Today Window::make_window calls has_render_node("/dev/dri") and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it finds no render node. With a render node, WebKit's own policy stands. That check is the only input, so nobody can try compositing on a software-GL machine or turn it off on a GPU machine. I want the decision in a small pure function, compositing_off(variable, render_node), next to has_render_node. The window passes it std::getenv of the variable name. Keeping getenv out of the function means a test can cover every case without touching the process environment. The variable's name sits in a constant in the header.

The rules are simple: exactly "on" forces compositing on, exactly "off" forces it off, and anything else falls back to !render_node. That includes unset, the empty string, "yes" and "ON". The test should pin that comparison as exact and case-sensitive, check that unrecognised values don't flip the default, and cover both defaults. I'll also move the software-GL cost explanation from the header comment to the call site, citing bench/README.md.